When a mail is shown, the whole body is copied into a new buffer as the skin page is built, so a large mail costs a second full-size copy. In the usual case, a skin with a single body slot, the page should be built around the body without that copy.

Today FillPlaceholders takes the body as a string_view. It walks the skin once, choosing whichever of "{Body}" or "{Subject}" comes next, and appends skin text and the replacement to a fresh page string. BuildHtmlPage also takes html_body as a view, so the body always ends up copied into the page. The shipped skins have one "{Body}", so I can take the body by value. I fill "{Subject}" in the skin text before the body and in the text after it, then insert the first part at the front and append the second, reserving the full size first. With zero bodies or several bodies I keep a plain build loop. Both paths share one subject-filling helper, so the one-pass rule still holds: text from the mail is never searched again.

BuildHtmlPage's signature and its header comment change with it, and callers should probably move their body in; that still needs a look. The existing tests cover several bodies and no placeholders. I add a skin with one body that has subjects on both sides and a subject after a "|". That pins the subject text placed around the body, and that "{Subject}" inside the body stays as written.